The red "*" marks beside the required fields in the product entry frame do not sit next to the field they belong to. Each is drawn at a fixed distance past the field, so on rows with a picker button it lands on or right against that button, and on rows without one it floats off to the side, closer to whatever comes next than to its own field. Each mark should sit just to the right of its own field, or of that field's picker where there is one, so it is clearly tied to the control it flags. It should also stay clear of the right-hand column's labels.

Right now `buildEntryFrame` creates the star inside the loop that builds the combo boxes. It places it at `fieldX[p.x] + fieldWidth + 390` twips, using one `fieldWidth` of 2100 for both columns. The pickers (`CmdAdd`) are made later in the function, each 3 px right of its field's geometry and 22 px wide. So the star's position ignores whether a picker is there. On the group, manufacturer and unit rows it collides with or crowds the button. On plain required fields it leaves a gap that makes it look detached.

Tweaking the constant 390 can't fix both cases at once, because the right spot depends on whether a picker follows the field. So I'll stop placing stars in the first loop and only record each field's `required` flag in an array. After the pickers exist, a second pass takes the combo's geometry, swaps in the picker's geometry if one in `pickers` targets that field, and puts the star 3 px past its right edge. Its vertical offset, width and height stay in twips through `twips::pixels`, and it is aligned to the combo's y. Doing it after the picker loop also means the star follows the buttons if their placement ever changes.

A star after a picker reaches further right than before, so the left column needs more room before the right-hand labels at `labelX` 4140. I'll make `fieldWidth` per column: 1900 on the left, 2100 on the right, and use `fieldWidth[p.x]` in the combo geometry. The left fields get a bit narrower. That is the cost, and it seems acceptable.

A test should find every "*" label in `FamSet` and identify the nearest control to its left in the same row, counting a picker as its field. It should check that the star's gap to that control is at most 6 px. It should also check that any control on its right is at least three times that gap away, so the mark clearly belongs to the left one. The set of marked fields should come out as exactly 0, 1, 3, 4, 5 and 6.